The container child-list code, its script bindings, the display object and the asset lookups spell the fixed-width integer types as std::int64_t, std::int32_t, std::uint32_t and std::uint16_t. Much of the code around them uses the plain spelling. The mix makes the code noisier and inconsistent to read and review. I want one spelling, the plain int64_t, int32_t, uint32_t and uint16_t, in the declarations, definitions, casts and tests that touch child indices, colours and asset ids. Behaviour must not change at all: index rules, error messages and return values stay exactly as they are.

Today Container::add_child_at and set_child_index take a std::int64_t index. replace_child_at and remove_child_at take std::uint32_t, and get_child_index returns std::int32_t. The anonymous-namespace helper insert_position converts between std::int64_t and std::size_t. The script bindings parse arguments into the same qualified types through int64_arg and uint32_saturating_arg. DisplayObject::remove_from_parent, the asset id helpers and several tests follow the same pattern. None of this is wrong. It is just a spelling that differs from the plain int64_t / uint32_t form I want the codebase to settle on. The need is consistency, not a bug.

Both spellings name the same types, so this is a purely textual change. insert_position keeps its rule. A negative index counts from the end and is clamped to 0 through std::max, and anything past the count is clamped to it through std::min, so it appends. The cycle check in refuse_cycle, the "found >= 0" guards before remove_child_at, and the early return in remove_child_at for an index at or beyond children_.size() all stay as they are. The same goes for the -1 sentinel from get_child_index. I keep std::size_t and std::ptrdiff_t qualified as they are. The aim is only the fixed-width integer names, and touching the size types would widen the change for no gain.

I could add a local using-declaration in each file or introduce a project alias. That adds a name readers must look up, whereas the plain names are already understood everywhere. Rewriting the spelling at each use keeps the declarations self-explanatory. The one thing I still need to check is that every touched file sees the global names. The standard only guarantees the std:: versions from <cstdint>. The global ones are guaranteed by <stdint.h>, though common implementations provide both. I should look at the includes in the container header and the other touched sources and probably make sure one of them brings the global names in explicitly. I should not lean on a transitive include.

Declarations and definitions have to change together. The header comments on add_child_at, set_child_index, replace_child_at, remove_child_at and get_child_index describe behaviour, not types, so they need no edit. The callers must be updated in the same sweep so no file is left in the old style: the add_child, remove_child_at, remove_children and get_child_at bindings, DisplayObject::remove_from_parent, and the id_arg and sound_of asset helpers. In remove_children the loop that repeatedly removes at begin keeps its bounds: end is clamped to n - 1, and the function returns when end < begin or begin is out of range. Only the loop variable's spelling differs. saturating_cast and host::saturating_cast take the type as a template argument, and they still receive the same types.

The edge cases are all about not disturbing semantics. The static_cast from the found int32_t to uint32_t is only reached after the found >= 0 check, as before. The colour test's cast of 0xff102030u to int32_t still yields the same negative value. The asset id is still masked with 0xffff and cast to uint16_t. Nothing about overflow or saturation moves.

For testing, no new behaviour needs pinning down. The existing ChildList insertion and move table, the Cycles test and the Quad colour test should build and pass unchanged, since they already cover the negative, clamped and appending index rules and the low-bit colour handling. A clean build with warnings enabled across the touched files is the real check. It would catch any file in which the global names are not declared at all, though not one that only gets them through a transitive include.